A skinned mesh driven by a Pose gets only its current joint matrices, so the renderer has nothing to work out per-vertex motion from. Skinned vertices therefore have no velocity, and motion blur and other velocity-based effects miss animated characters. Each pose should also hand the draw the joint matrices of its previous update. On the first update there are none, and that update should count as its own previous one.

Today Pose keeps one array, jointMatrices. The constructor fills it with identities and points skinPose at it. updateJointMatrices then writes every joint matrix again on each call. The skinned draw reads skinPose, and with only one array it has no record of where a vertex was last time. I'll add prevJointMatrices next to it and have skinPose carry a second pointer to those matrices. Copying the whole array on every update would work, but every entry is rewritten anyway, so swapping the two vectors is cheaper. After the swap I re-point skinPose.boneMatrices and previousBoneMatrices. That means a pointer someone kept from an earlier update goes stale, and the header comment has to warn about it.

For the first update I use a hasHistory_ flag. Until it is set there is no swap, and once the new matrices are written I copy them into the previous array, so the first frame shows zero motion. I won't cut the history on reset or when animations switch. Those move the joints like any other update. Tests should check the following. Across several updates, the previous matrices equal the last update's matrices, or the current ones on the very first update. skinPose's pointers match both vectors after each swap. A helper that reads a SkinPose with a null previous pointer gets the current matrices back.